When a DVD-Video folder is burned, the image is built and sized during the check, before any erase. The burn itself later reopens every VOB and IFO by name. If a file is replaced, grown or truncated in that gap, the disc gets something other than what was checked, and it may no longer fit. I want the image to keep hold of the very files it was built from, at the sizes it recorded. If a file no longer matches when it is held, or comes up short while being read, the burn should fail with a message that says so plainly.

Today MakeChain builds the read chain of the DVD-Video image from the head, the metadata, one source per file and the tail. Files small enough to be loaded are read from memory. Every other file gets a CQuillon_LazyDiskFile that opens the path only when it is first read, so the bytes written come from whatever sits at that name at that moment. Pieces() gives the same layout to callers as memory blocks or path-and-length pairs. Whoever writes from them also goes back to the path. The size the burner checked against the disc is the size of an image whose files were recorded earlier, and nothing ties the later reads to those files.

I add a step, HoldFiles, that opens each non-loaded file now and keeps it open. I use CQuillon_DiskFile::OpenForReading and fstat the descriptor. If the size differs from the size recorded when the tree was made, I throw and name both numbers. Each match becomes a CQuillon_DiskFile. It is given the declared sector-rounded length and, through the new constructor, the real data size, so sector padding is zero-filled the same way as before. The source keeps its own descriptor, so I close mine right after building it and also on the error path. Comparing on the open descriptor, not on a fresh stat of the name, is the point: what I compare is what will be read. I could swap out the lazy file and make it open early, but a disk file made from a descriptor already exists and is what the burner side uses for images too.

The order matters. The chain holds raw pointers to the sources, so I build all the new sources into a side vector first. Only after every file has opened and matched do I reset tree_, move the sources in, set held_ and rebuild the chain. A failure partway leaves the image exactly as it was. MakeChain must then skip making lazy sources for a held image, or the rebuild would throw the held ones away. I am relying on MakeChain to rebuild what tree_ needs after the reset, and I still need to look at that. HoldFiles returns early when it has already held or when there is no tree yet, so a second call does nothing.

A file can still shrink after it is held. For that, ReadFully takes the expected data size. When a read returns nothing before that point, it throws with the offset and how many bytes are missing, which says more than the old "ends before the size" message. A file that grows after the hold is read only up to its recorded size.

Pieces() gains a descriptor field. It is -1 for the head, metadata, tail and loaded files. For a file piece of a held image it carries the source's Descriptor(), so a writer working from pieces can read the held file and not reopen the path. Elsewhere the burner's check must hold the folder or image through its own source object, report the library's message when holding fails, and pass that source on to the ISO and burn steps. ImageSizeOfFolder then has no user left and can go.

Tests should check several things. Holding a folder and then renaming a different file over one of its VOBs must still read the original bytes through the chain. A file whose size changes between the tree being built and HoldFiles must throw, and the previous chain must still read correctly afterwards. Truncating a held file must give the new short-read message. Pieces() must report -1 everywhere before holding and real descriptors for the file pieces after it. Calling HoldFiles twice must not reopen anything.